Nothing today checks whether the IR read loop keeps up when a receiver sends reports without pause. We have a test for a burst that nobody reads. Nothing checks a steady stream at the rate a full-speed USB interrupt endpoint can deliver, which is up to 1000 reports a second. A real receiver sends about 10. I want a kernel-backed test that proves no report is lost or reordered at 1000 a second. It should also log how much higher the loop can go, so a regression in the read path shows up before users hit it.

The kernel HID tests already create the virtual IR and controller receivers, find their nodes, and run `ReceiverMonitor::ReadIrReports` on a `WorkerThread`. The existing burst test only covers reports piling up with no reader, where the first ones must survive in order. What is missing is a live reader under steady load. The kernel keeps only 64 reports on the node, so a read loop that falls behind loses reports without any sign. I want a test that pins that down at the rate USB itself allows.

I will put the pacing logic in a shared helper, `RunAtReportRate` in tests/support/report_rate.h. The benchmark needs the same measurement against the fake HID bus, so sharing it avoids writing it twice. The helper takes the key queue, a rate, a count, a send callback and a callback that counts queue-full drops. It returns what was sent, the time taken, how many were lost or reordered, the drops in the key queue, and the largest backlog on the node. In the kernel test the send goes through `ir.Input(IrReport(code))`. The drop count comes from `TraceCapture` counting "[KEYWARDEN]KeyQueue full!". Each run lasts half a second, which fills the kernel's 64-report buffer many times over.

The hard bound is 1000 reports a second: everything sent, nothing reordered, nothing lost. Under software emulation a virtual CPU can stall for tens of milliseconds, and no reader survives that. So I allow a second try at 1000. A loop that is really too slow still fails both tries, while a single stall doesn't fail the suite. Above 1000 I step through 2000, 5000, 10000 and 20000, and stop at the first rate with a loss. I log the highest rate sustained without a loss instead of asserting on it, because headroom depends on the machine. Every run prints sent, seconds, lost, queue drops and the largest backlog to stderr.

At the end the test must call `StopRunning()` and join the reader, or the thread leaks into the next test. `g_bRunning` has to be set before the reader starts. The test includes the new header, and the benchmark file gets a matching `BM_SustainedReportRate` that reports the same figures as counters.